After importing a new ECB rates file while the currency list is showing, the from and to currencies the user picked are lost. The pair falls back to whatever the reload selects, and the result shows some other conversion. A re-import should keep the chosen pair whenever the new file still lists both currencies, and the result should show that pair at the new rates.

Today ReloadCurrencies only re-runs Combo5_Click or List1_Click when the currency list is the active view. That rebuilds List2 and List4, and whatever selection they held before is gone. So I read the texts of List2 and List4's current items before the reload. If neither branch fires, I return early, because nothing was rebuilt and the selection is still intact. After a rebuild I look each saved name up with an exact findItems match. When it is found and differs from the current row, I select it through SetListIndex rather than setting the row directly. I expect SetListIndex drives the same click handlers that fill Text2/Text4 and recompute the result, though I should check that. When a name is missing from the new file, or nothing was chosen, the empty string matches nothing and the reload's default stands.

The test chooses Japanese Yen and Pound Sterling, then imports eurofxref-daily.xml and confirms the label changes to 22 Jan. It then checks both list selections and both text boxes, and checks that the result is close to 0.84425 / 162.63. That pins the conversion to the kept pair at the fresh rates, not the old ones.